The output-queue tests are racy under a thread sanitizer. In the full-queue test, the producer thread reads the unique_ptr holding the queue while the main thread resets it. In both that test and the downstream-failure test, the pin's `fail` result is changed while the queue's worker thread may be reading it. Both tests should be race-free so they can be trusted under sanitizers. They must still check the same behaviour: a blocked producer is released when the queue is destroyed, and a downstream failure persists until Reset.

In FullQueueBlocksTheProducerUntilDestroyed the async producer lambda captures `q` by reference and calls `q->Receive(...)` on each pass. Meanwhile the main thread calls `q.reset()`, which writes the unique_ptr itself. The producer is expected to be parked inside Receive at that moment, but any fresh `q->` dereference still reads the unique_ptr object that reset is writing, and a sanitizer flags that. I'll take a raw `COutputQueue*` from `q.get()` before starting the producer and call through it. The producer then only ever touches the queue object, and destroying that object under a blocked Receive is exactly what the test is meant to exercise. Capturing the unique_ptr by value isn't possible, and moving ownership into the lambda would defeat the point of destroying the queue from the main thread.

The second race is on `pin->fail`. The queue's worker thread probably reads it while delivering samples, presumably under the pin's mutex `m`. I still need to confirm that RecordingPin reads `fail` under `m`. Any write made after the queue thread exists should therefore take `std::lock_guard` on `pin->m`. That covers the VFW_E_WRONG_STATE write before `q.reset()` and the reset to S_OK before `q.Reset()` in ADownstreamFailureIsKeptUntilReset. The initial `fail = E_FAIL` happens before the queue is constructed, so no thread can see it yet and it needs no lock. I'll note that in a comment.

A related problem is in CAMEvent::Set, which notifies after releasing its mutex. A waiter can wake on `set_`, return and destroy the event before `notify` runs. Notifying while still holding the lock closes that window, which matters here because the queue is torn down while threads are waking. The tests should keep asserting the same outcomes: a non-S_OK producer result after destruction, E_FAIL sticking until Reset, then S_OK.